The environmental ranking loop in EnvRank builds a fresh formatted string on every inner iteration just to report "EnvRanking Iteration: k j" progress. That inner loop runs once per candidate swap, so the repeated string building is wasted work. Progress reporting should become cheap without changing the message text or the ranking results.

Right now each pass of the inner loop over j calls FormatText with the two 1-based indices. It then hands the resulting temporary's c_str() to HandleEventInfoWhere2. That probably means a heap-allocated std::string on every swap, and every swap also computes a full Dissimilarity. A single char buffer declared once before the outer loop and filled with std::snprintf gives the same text with no allocation. 64 bytes is ample: the fixed prefix plus two ints and a space stays well under it even at the widest int values. snprintf truncates rather than overruns anyway. I use sizeof progress, not a literal length.

The buffer is overwritten on the next iteration. I still need to check that HandleEventInfoWhere2 copies or displays the text at once rather than keeping the pointer. The current temporary dies even sooner, so this is no worse. The message format stays byte-for-byte the same. Existing ranking tests should still pass, and if progress text is observable, a check can pin "EnvRanking Iteration: 1 1".